Two things about tessad's start-up are wrong today. A start that fails, for example with no usable repository or with another instance already running, still ends with exit status 0, so a service manager cannot tell it failed. Also, the log level named in the configuration file is ignored: the service logs verbose lines whatever level the file names. A failed start should exit with 1. The file's level should filter the log, and a file that names no level should still give verbose logging.

Right now every refusal path ends with status 0. RefusalTest's StartUpFailsWithoutAUsableRepository even pins that down, and the same expectation probably appears in the startup, systemd-notify, journal and socket-activation tests. The failure then shows only through log lines and a missing READY=1, which is a poor signal for a supervisor. I want every path that reaches "Error: Init failed!" and "Terminating ..." to return 1. A clean stop after SIGTERM must keep returning 0. So every test that waits on a refused start changes its expected status from 0 to 1, and the new log-level test asserts that a stop after serving still exits with 0.

For logging, the test ServiceLogsVerboseLinesWhateverLevelTheFileNames documents the defect: it writes a level of 3 and still expects verbose lines. I will make the configured level win, while a file without a level still defaults to verbose. That default probably needs setting explicitly in InitApp rather than leaving whatever level the logger already had. The new test writes level 4 and expects neither " verbose [" nor " info [" in the log. One catch is that nothing at info level announces readiness, so the test cannot wait on a log line. Instead it polls until a fetch of /a/x succeeds, then sends SIGTERM and inspects the whole log. The old test keeps its verbose expectation, renamed to cover only the case where the file names no level.